The printing and end-to-end tests each write their own loop with an elapsed-time check and a short wait to poll for a condition, such as a window appearing or a toplevel being destroyed. The copies drift apart in timeouts and intervals. I want one shared way to wait on a condition while events keep being handled, usable by the end-to-end tests too.

The shared spooler support header already holds the helpers that run programs and query CUPS. It depends only on Qt Core, so the end-to-end tests, which know nothing of the program's code, compile it in as well. That makes it the right home for a polling helper, rather than each test class keeping its own clock. The helper takes a std::function<bool()>, since each ask may itself run a program. It checks the condition first, and between asks it calls QTest::qWait(100) so events are handled. It returns false once the clock passes the timeout. The default is 15000 ms, and callers that need longer pass their own.

That pulls in QTest, so the header comment has to say the file uses Core and Test. Callers that also give up when the child process dies fold that check into the predicate and recover the found index from a captured variable. One caller polled every 250 ms and now polls every 100 ms, which should be harmless. A test should pin down both outcomes: the condition coming true in time, and the timeout returning false.